The PNG writer lives in the test tree under the `pngtest` namespace, yet real tools depend on it as well as tests and benchmarks. The frame capture tool and make_art both write PNG files with it. That layout misrepresents the code as test-only. It should become a shared tool-side utility, under a matching name, that every user refers to the same way.

Right now this decode benchmark includes "tests/png/png_writer.h" and uses `pngtest::Bytes` and `pngtest::encode_png` to build its noisy and glyph RGBA inputs. The same header is also pulled in by the PNG image tests, the inflate and unfilter tests, the frame capture tool and make_art. Production tooling reaching into tests/ is the real problem. Moving the writer to tools/png_writer and renaming the namespace to `pngwrite` puts it where its heaviest non-test users sit. The namespace then names what the code does rather than who first used it.

I could keep a forwarding header or a namespace alias in tests/png so nothing else has to change. I'd rather update every caller in one go so no stale path lingers. Here, that means swapping the include, the `using` declaration and the two `encode_png` calls. The argument lists stay the same, so the benchmark's behaviour is unchanged. The build rules for the writer probably need moving too, and I still need to check that decode_helpers does not define things in `pngtest` that the tests reach through `pngwrite::decode`. The existing tests plus a successful benchmark build are enough to pin this down.